When the in-place editor sits on a covered cell of a merged area and validation refuses the edit (for instance when the mouse wheel tries to move away), the restored text and the edit state can go wrong. A row inserted afterwards should carry the area down with the restored text intact.

Today `StoreValidated` refreshes the editor only when `InplaceRow()` equals the row being stored and the editor's column matches the base column. An editor on the covered lower cell of a vertical merge has a different row from the area's base, so the put-back text never reaches the visible editor. `ValidateCell` then calls `RememberEditCell(Col(), Row())` after the refusal. That probably re-reads the start text from whatever cell is current, which need not be the cell the edit belongs to.

I will make the editor check compare areas rather than coordinates. It will map the editor's position through `RealColIndex` and `BaseCell` and require both indices to be non-negative first. After a refusal I will set `editCell_` to the refused cell (c, r) and `editStartText_` to the put-back text directly, so nothing is read again from a cell the editor passed over. I also want to check whether `RememberEditCell` has other callers that rely on reading from the current cell.

The new odd-way case should cover this exact path. It merges 1,1 through 1,2 and enables row insertion. It clicks the covered cell and types a character with no key code, the way an input method does, so the current cell stays the covered one. It then wheels and presses Insert. The area must move down with the restored text.